Reading a file into memory is slower than it needs to be. Every chunk is first read into a fixed stack buffer and then copied onto the end of the result string. For large files, which are common when importing browser data, that copy is pure overhead. Reading should avoid the extra copy while keeping the existing behaviour: the size limit, handling of interrupted reads, and files that grow while they are being read.

Right now the reader fstats the descriptor, rejects non-regular files and anything over maxFileSize, and reserves st_size in a std::string. It then loops, calling ::read into a 64 KiB stack buffer, retrying on EINTR, checking that the running total stays within maxFileSize, and appending. The reserve avoids reallocations, but every byte is still copied twice. I want read() to write straight into the string's storage. I size it to st_size plus one so that the final zero-byte read happens without having to grow first. I track the filled length separately and resize down to it at the end.

The file can still grow while it is read. When size reaches bytes.size(), I grow to at least double, with a floor of 65536, capped at maxFileSize plus one. The cap means the string can always hold one byte past the limit, so the check "size > maxFileSize" still fires instead of looping on a zero-length read. The +1 on st_size is fine because st_size is already capped at maxFileSize. The cost is that the zero-fill on construction and resize touches the memory once. Tests should cover these cases: an empty file, a file of exactly maxFileSize bytes, a file larger than the 64 KiB chunk, and a file that grows past the limit during reading still failing as too large.